When `wcol rewrites a column file that already exists and is large, the rename that puts the new file in place also frees the old one. That makes the call stall for the time the system needs to release the old file's blocks and cached pages, which grows with file size. Writers that replace big columns pay this on every write. Replacing a large file should return without waiting for the old file to be freed. Results, on-disk state and error behaviour must stay as they are, for single writes and for batches.

Today wcol writes each column to its temporary path through dwt and then calls rename(tb, pb). For a batch it first writes every temporary and then renames them in order, calling rmtmp on failure. When pb names an existing regular file and that name is its last one, the rename drops the last reference. The kernel then frees the inode's blocks and page cache inside the rename, and the caller waits through all of it. The cost is in the teardown, not the write, so pwrite tuning such as wbig and wpc does not help here.

I want to hold a descriptor on the old file across the rename. The rename then only unlinks it, and the real freeing moves to that descriptor's close. I will do the close on a detached pthread, or inline if the thread cannot start, so nothing leaks. A plain rename wrapper that always spawns would waste a thread on small files. So I reuse wbig as the threshold and only take the thread for regular files of at least wbig bytes, checked with fstat. The header comment on wbig needs a line saying it now covers this too, and the file's top comment should say a replaced large file's descriptor briefly outlives the call. On disk nothing changes: the unlinked inode is an orphan until the close, and a crash leaves the next mount to free it.

The open is where the edge cases are. The target might be a symbolic link, a FIFO, a directory or unreadable. O_PATH needs no read permission and does not block on a FIFO. O_NOFOLLOW is needed because rename replaces the link itself, and pinning the link's target would pin the wrong file. O_CLOEXEC keeps the descriptor out of children. If the open fails or the target is not a large regular file, I drop the descriptor and rename as before. mv returns rename's result unchanged, so wcol's error paths, unlink(tb) and rmtmp, behave exactly as now. A directory target still fails with 'io.

A test should lower wbig so that small files count as large, then cover five targets: a plain file, a symlink, a second hard link, a FIFO and a directory. Each runs alone and in a batch. It should check these points:
- the target ends up a regular file holding the new data;
- the symlink's file and the second name keep the old bytes;
- the FIFO write does not hang;
- the directory gives 'io and leaves the batch partner untouched;
- no .tmp file remains.

Last, it should restore wbig and poll the descriptor count until every released descriptor has come back.